A search result shows only one excerpt of a file's text, so a file that mentions a term many times gives no way to see the other places or which page each is on. I want a way to look through every hit of the query in a file's stored text, in reading order, each excerpt cut around its hit with that hit singled out and its page given. Overlapping terms such as 数据 inside 数据结构 should count as one hit and be drawn as one highlight. File names should be highlighted the same way, so students can judge a result before opening it.

Today the core builds a single `Snippet` per result through `make_snippet`: one window of text, its marks and the page header before it. The shell highlights a row by calling `term_marks` on the hit's text against `g_viewQuery` inside `draw_marked`, so the name's highlighting is worked out again at paint time from the raw query. A preview has to walk every occurrence, and neither `make_snippet`'s single window nor the shell-side marking can do that.

I plan to put the marking in the core, next to the snippet code. One function joins marks that overlap or touch into ordered ranges, which is what a highlighter draws. A second finds the terms in a short text such as a file name. A third cuts one excerpt per hit, in text order and up to `max_hits`, each cut the way `make_snippet` cuts, with every term marked and a new `focus` index pointing at the hit's own mark. Keeping this in the core lets the search results carry `name_marks` and lets the shell draw the marks it is given. `draw_marked` then takes the marks and a selected flag, and the old `term_marks` test in the shell's tests goes away. Preview loading and the pane layout also need work, and the way excluded words are left out of the preview still needs a look.

The edge cases are where the tests have to be tight. Merging must sort the marks and join touching ones, as {0,4} and {4,2} do, and must absorb a mark lying inside another. A zero-length mark should not survive. Overlapping occurrences of 数据, 数据结构 and 结构 must give one hit whose marks merge into one range. When two hits land in the same window, both terms should be marked in each excerpt, with `focus` telling them apart. A page number must come from the nearest header, including two-digit pages like 第 12 页. An excerpt's cut must not split a UTF-8 character, and it must stay within the width plus the ellipsis bytes.

The tests should check four hits in order, each focusing on 进程, 死锁, 进程 and 进程 on pages 1, 2, 2 and 12, with every excerpt valid UTF-8 and no longer than 120 + 6 bytes. They should also check that a `max_hits` of 2 yields two hits, that an absent term yields none, and that `term_ranges` finds "open" in any case alongside 寻址.